The trace append test runs two writer processes on plain threads and joins them with no bound. If a writer never returns, the test run hangs forever and nothing says which writer was stuck. It should instead fail within a bounded time and name the stuck writer, so CI gets a clear result rather than a stall.

Right now WritersWithHandlesOfTheirOwnLoseNoLine starts two std::threads that call runProcess for trace_writer.exe with "a" and "b", then calls join on each. join waits without limit. The process runs probably have their own time limit, but if a thread stalls anyway, for example in runProcess itself, the whole suite blocks and the output never says which writer it was. I want a bounded wait that turns a stall into a readable failure.

I'll use the project's TestThread helper from test_thread.h. It takes a description and a callable, and finish(ms) reports whether the thread completed in time. Each writer gets a name ("the first writer", "the second writer"), and I check finish(90000) with EXPECT_TRUE so both are checked even if one fails. I put the threads in their own scope so they are torn down before the env var is cleared and runs is read. I still need to check how TestThread's destructor behaves when a thread never finished. The <thread> include goes away. The later checks on run.finished stay the same.